The study-log reader on the host interface names its row types as members of HistoryStore. That forces every consumer of the study log, including the study window and its figure code, to include the whole SQLite-backed store header just to see plain records. These consumers should depend only on the plain record types, so they stay decoupled from how the store is kept.

Today this host interface includes persist/HistoryStore.h only to spell StudyLogReader as a function taking QList<HistoryStore::Stretch> and QList<HistoryStore::MediumRecord>. The study statistics header and the study window do the same. The stretch and medium records are plain value structs and have nothing to do with SQL. Keeping them nested in the store ties every reader to the store's header. I am moving Stretch, MediumRecord, Place, and the kept settings into a small persist/Recording.h at namespace scope. HistoryStore keeps aliases such as using Stretch = ::Stretch, so its existing callers still compile unchanged. I prefer this to forward-declaring, because nested types cannot be forward-declared.

Here I swap the include and shorten the reader alias to QList<Stretch> and QList<MediumRecord>. The reader's shape stays the same. The study code, the study window, and the new buffer that reads through the store link use the unqualified names. Since the aliases make both spellings the same type, behaviour does not change. A build check matters most. The study figure tests should also still pass when handed plain Stretch lists without including the store.